Programs running under the CP/M emulator can create, write or delete the $$$.SUB submit file through BDOS calls, but the emulator never notices. Batch jobs queued that way are therefore not picked up. The emulator should track changes to the submit file made through BDOS so that submit-style batch processing behaves as it does on real CP/M.

Today DispatchBdos reads the function number from register C. It then calls the matching entry in bdosTable, sends 108 to ProgramReturnCode, or falls back to ReturnZero, and stops there. Nothing looks at what the call did, so file operations touching the submit file pass without notice. I want a single hook after every BDOS dispatch that gets the function number and the call's parameter. The hook can then decide whether the call concerned the submit file. This is better than patching each file function in bdosTable one by one.

The catch is that the handlers may overwrite registers, since DE often carries a return value or is clobbered. So I capture DE into a local before dispatching and pass that saved value. The hook runs for every path, including unknown functions and 108, so it has to ignore functions it does not care about. The new submit_watch module has to supply WatchSubmitFile. A test should check that a make, write or delete of the submit file updates the tracked state, and that unrelated calls leave it unchanged.